Error messages from the pattern commands echo back request values whole. An unknown thread code or a bad recolor code several megabytes long comes back inside the error text, which bloats responses and logs. Quoted values in errors should be kept short, cut cleanly at a character boundary and marked as shortened.

Right now pattern_recolor builds "recolor failed: from X to Y" by pasting args.from_code and args.to_code straight into the string. pattern_set_symbol does the same with args.code in "unknown thread X". Nothing bounds these strings, so a 5 MB code comes back as a 5 MB error. Other paths have the same problem: image_transform quotes the op name, and CmdError::not_found quotes the doc id. Those are handled by routing through utf8::clipped, so here I do the same and wrap each quoted value in utf8::clipped.

I clip at the point of quoting rather than truncating the whole message. That keeps the fixed prefix and the " to " separator intact, and each value gets its own cap. Clipping has to respect UTF-8 boundaries, because a naive byte cut on multi-byte text like "é" would leave invalid UTF-8. The dispatch test should pin down a few cases: 300 "é" cut to 200 characters plus "…", a huge ASCII code cut to 200 "x" plus "…", and a 200-character value left unchanged.